When an SD record lacks its "$$$$" line and the next record's title comes straight after the last data value, with no empty line between them, the reader does not see where the next record begins. It takes that record's header into the value, and the neighbouring records come out wrong. The next record should be found here too, each value should keep only its own lines, and the usual "No $$$$" warning should be given. Warnings about records without a title also print an empty name, so the user cannot tell which record failed. Such records should be named by their number in the file, or by their byte offset when reading began after a seek.

Today ReadItem starts a KxSDRecordStartWatch only after an empty line that the value goes on after, the afterEmpty case. The watch also needs a boundary line, either a blank one or "M  END", just before the candidate title before it accepts a counts line as the start of a record. That covers a record that is missing only its "$$$$". It misses the common shape where a writer leaves out both the "$$$$" and the blank line ending the item, so the title line follows the value directly. In that shape the watch never starts, and even if it did, IsBoundary would reject the title because the line before it is a value line.

I will drop the boundary test from the watch. The constructor will keep only a count, and the check for a counts line will look at the title slot's offset alone. In ReadItem the watch will start for any SD data once a value exists. It will first be fed the value's first line at offset -1, which counts as a line but can never be a title, because the title slot must have a non-negative offset. That lets the title follow any line of the value except its first. I could have extended IsBoundary to accept value lines, but that would make the test accept everything, so removing it is the honest form. The counts-line check still has to pass, so false starts should stay rare.

One edge case is the NUL byte. The line reader drops it, which can leave an empty line that is not a value line but may still be the header line of a next record. That empty line must still reach the watch, or the header lines would be misaligned. The empty-line bookkeeping through emptyAt should stay as it is. The "x\n\ny" case should then give the value "x\ny" before record "b".

For naming, KxMDLInput gets a running count of records and a flag saying whether counting is still valid. UntitledName returns "record N" while the count is valid and "at byte X" otherwise. EndBeforeNextRecord names the next record by input.records + 1 when its title is blank. When it has to skip a lost record, it counts that record as well. Every "$$$$" closes a record, even one that holds no table. The stream needs somewhere to keep the count between reads, and close() must reset it along with the line mark. Seek probably has to clear the flag, and other places that count records or report errors for untitled records still need a look.

Then the tests. The review-input root moves up one level so that the w7-writers and w8-writers files can be used side by side. The new files cover a glued title, missing "$$$$" without titles, and a bad bond type in an untitled record. ReadFile should take the data items from the active conformer, since that is where they live in a multi-conformer molecule. The value just before the glued title must be exactly "7.7". The record after it must keep "7.74" and its SMILES.

The synthetic cases should pin a glued title after a one-line value, a multi-line value, a value containing an empty line, and a V3000 record that follows. The bond-type test gains an ending without both the "$$$$" and the empty line that ends the item, and the missing-"$$$$" warning is expected exactly when the ending has no '$'. A new test reads five untitled records, once straight through and once after reading the first and seeking past the second. It should check the exact warnings: "record 2" through "record 5" in the first run, and "at byte" offsets in the second.